The loader benchmarks each define their own never-yielding host that stops after a fit-test limit: a BenchHost in the headless timing tool and a near-identical HeadlessHost in the window-comparison benchmark. This duplication risks the two drifting apart and their figures no longer comparing. Both benchmarks should share one host definition with the same stopping behaviour.

In this file, BenchHost counts yield points. yieldPoint returns true once the count exceeds the limit. yieldPoints either defers to yieldPoint, granting one step at a time when unbatched, or grants everything still left under the limit in a single call, then returns 0 on the call after that. The window benchmark's HeadlessHost repeats the batched path word for word but has no per-call mode. Both benchmarks already include the shared header holding the puzzle cases. That header exists so headless and window numbers compare, so the host belongs there too.

I'll turn that header into a shared benchmark-support header, move BenchHost into it unchanged, and add the includes it now needs, LoaderHost and cstdint. Both files then include the new header. The other benchmark builds BenchHost(limit, true) in place of its own class. Any other file that includes the old header name probably needs updating too, which is worth a check. Behaviour should stay identical: with a fixed limit, each benchmark should still run the same number of fit tests and get the same outcomes as before.